A transfer that fails with an empty error text is currently reported as a success. This happens when the language file lacks the message, or when a request is aborted. The progress dialog should detect any failure whatever its text, and users should never be shown an empty error box.

Right now CProgressThread records a failure only by storing text through SetErrorText. The dialog then treats a non-empty m_errorText as the only sign that something went wrong, so RunTransfer throws only when that text is non-empty. GetExceptionText(...).value_or(QString()) can produce an empty string, for example when a message key is missing from the language file. In that case a failed upload or download falls through as success. Relying on the text is the bug, so I want the failure itself kept separately. SetFailure will store the text under m_errorLock and then set an atomic m_failed. HasFailed exposes that flag, and the dialog copies it into its own m_failed, resetting it at the start of each RunTransfer.

I could instead substitute a placeholder text in the thread. That would still couple success to the wording. I will do the substitution in ReportException, which checks for an empty text and falls back to "No error message is available.", so the box is never blank. A test should pin down that a failure with empty text still makes RunTransfer throw, and that a clean run still returns true.